Several pages read numbered slots from the panel in hand-written loops: radio sensors, keypads and radio relays, and likely key fobs too. Each loop asks every slot, decodes the answer, shows it, and deals with a missing answer in its own way. These copies drift apart, for example in how a stop between slots is honoured. I want one shared way to read numbered slots, so each page only states its command, decoding, display and failure policy. The pages should behave as they do today.

Today each page builds the slot loop itself. The keypads page makes one Step per slot. Each calls run.ask with Retried, then either fails with kQueryError or posts the presence. The relay read makes one Step per relay. It uses askDecoded, logs and calls run.failed() on a missing answer, and goes on. The radio sensors page loops inside a single Step, calls run.failedOn on a missing answer, and checks run.halted() itself. So the same idea has three shapes, and each has its own stop handling. I want one Step, eachSlot, that runs a body for slots counted from 0, ends between slots when stopped, and ends early when the body returns false. On top of it sits a templated slotRead, driven by a SlotRead<T> description: count, command(slot), decode(slot, payload), show, an optional failed hook, controls, and flags defaulting to Retried. Designated initializers keep the call sites readable. One Step over all slots, instead of one Step per slot, is also why controls become a single list.

By default a missing answer goes through run.failedOn and the read continues, which matches radio sensors. Keypads pass a failed hook that returns run.fail(kQueryError), which ends the sequence as before. Relays keep their log-and-continue behaviour through the hook. I also add a Once flag for a single attempt with no repeat; it is probably needed where another page writes or asks something that must not be repeated. Tests should pin down three things. Slot numbers must stay 0-based, with the pages adding 1. A stop must end the run between slots. A false return from failed must skip the remaining slots, and those slots keep what they showed.